The data table for the money-lines test in TstPostIt does not match the layout the project's clang-format configuration produces. Running the formatter over the tests rewrites these rows, along with rows in several other test files, so the noise turns up in unrelated work. I want the test sources to already match the formatter's output, with every test value and every test outcome left exactly as it is.

Today each row in moneyLines_data sits on one line. Every row ends with three QString cells, and several of those are empty literals or short ones like "+$50" and "net −$70". The formatter will not keep two string literals next to each other in a << chain. It breaks before each literal after the first and lines the following << up under the row's first insertion. That is why the current one-line rows never survive a format pass. I will take the formatter's layout as it is, not fence the table off with clang-format off/on markers. Markers would keep the compact look, but they exempt the block from future formatting, and they would have to be repeated in each affected test file.

The change is layout only, so the values must stay byte-for-byte the same. That means the Unicode minus sign in "−$120", the em dash for the not-a-number row, std::nan(""), the empty strings, and the six columns in their order. I will reflow the other test data functions and the QJsonObject literal the same way, using whatever the formatter emits for each. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run over these files should change nothing.